When a pair previewed from the editor is closed by the question window's title bar, the question window stays visible and the user is stuck. A preview is not a study run. Closing it should hide the window, end the preview and bring the editor back. The deck stays open.

Today, when PreviewFromEditor is set, closing the question window is refused and the window stays up. The test in otherDecksCloseUnlessPreviewing pins exactly that, then clears the flag by hand before closing again. In the study window tests, the preview row expects the window to stay visible, so the test also clears the flag itself. Probably the close handler just declines during a preview, so nothing ever ends it or returns to the editor. I want the close to still return false, since the deck stays open. It should also hide the window, clear PreviewFromEditor and call StudyHooks.ShowEditor. TFQuestion gains a path that hides the window with DeckOpen briefly cleared, so nothing is handed to the answer window, and then calls the hook. That same path presumably needs wiring into the close handler.

This test should assert that close returns false and that the window is hidden. It should also check that PreviewFromEditor is cleared and that ShowEditor runs exactly once. It then resets the hook, shows the window again and checks that a normal close now succeeds with no end-of-test question and no results.